The destroy-among-pairs tests do not yet cover a reentrant case. While a victim link's destroy is draining the receives queued ahead of its own, a message for another link can reach that link's read callback, and the callback can destroy its own link. It may destroy it outright, or force-close it and settle its sends. We want a test that pins down the expected outcome for both. Every link, including the two destroyed ones, must receive its messages whole, exactly once and in order. The self-destroyed link must be fully torn down. Its pending send must complete once. The workers must stay usable afterwards.

The existing DestroyAmongPairsTest cases destroy a victim link on b and check that the queue pairs already built still deliver what they received. Those cases call DestroyConnectionNow(victim->b_conn) from the test body, outside any callback. While that destroy takes the receives queued ahead of the victim's, it runs other links' read callbacks. Nothing yet checks what happens if one of those callbacks tears down its own connection at that moment. It could call DestroyConnectionNow, or ForceCloseInLoop followed by SettleSendsNow. The risk is that the inner destroy polls again from inside the outer take. It could also drop or reorder completions belonging to other links, or lose the messages its own link already received. The stated contract is different. Whatever the inner destroy pulls off the queue is either set aside or left for the next take, and no polling happens from inside the callback. I still need to confirm that the worker code really behaves this way.

To trigger it, I pick a link, kSelf = 2, whose messages sit ahead of the victim's. I install a read callback on self->b_conn that records each message into its Record under the mutex. When the count reaches kAt (half of kPerLink), the callback destroys its own link, by whichever How value the loop is on. Running both kDestroyNow and kSettleSends in one test, with a SCOPED_TRACE, keeps the setup shared. Each iteration calls BuildLinks again, then StopWorkers and StartWorkers, so the runs do not leak state into each other. The lambda captures raw pointers and the How value, not references. That matters because it outlives the Run block.

The settle path needs an outstanding send, or SettleSendsNow has nothing to do. So after FillWhileBWaits, and still inside the same Run on b, I post one zero-copy send on self->b_conn before destroying the victim. Doing it inside that Run means b never polls it first. The send's completion frees the buffer and reports through results.Callback(0). I then expect results.Count() to reach exactly 1 in both modes. In the destroy-now mode the send has to be failed or flushed and reported once, not dropped.

The test then checks several things. ExpectEveryMessageInOrder covers all links. The victim must be torn down, and victim->b_qp->qp() must be null right after the destroy call. The self link must eventually report IsClosed, have a null qp and no longer be found by FindConnection under its qp_num. ExpectReceivesAccountedFor checks that no receive buffer leaks. One edge case concerns the messages of self that arrive after kAt. The message-ordering helper has to accept that self stops early, and I should confirm that it compares against what was actually received rather than kPerLink. Otherwise the assertion needs adjusting.

Finally, the test proves the worker is still healthy. It sends another round on link 0 with SendLink and waits until that link's record holds 2 * kPerLink messages. A corrupted queue or a stuck poller would show up there as a timeout. If the worker code does not yet separate the inner take from the outer one, the worker itself probably needs a change too. This test is the specification for that change.